When the picture display or the check button has keyboard focus, the focus mark is not reliably visible. The focus rectangle is drawn by whatever style happens to be active, and some styles draw little or nothing, so keyboard users cannot tell where focus is. A screen reader also announces the picture display as a frame rather than as a picture. Focus should always show as a visible dotted frame a few pixels inside the control's edge, and the display should be presented to assistive technology as a graphic.

Right now PictureBox::paintEvent and CommandButton::paintEvent each build a QStyleOptionFocusRect and call style()->drawPrimitive with PE_FrameFocusRect. The picture display uses contentsRect() inset by 1, and the button uses rect() inset by 4 with backColor as the background. Whether anything shows up then depends on the platform style, which is why the mark can vanish. I'll put one shared helper, drawFocusMark, in a new focusmark header, paint the dotted frame myself, and call it from both widgets with the same rectangles as before, so the mark still sits where it did. I'm not patching the style call in each widget, because that would keep the style dependency and duplicate the code. With the helper, QStyleOptionFocusRect drops out of both files.

For accessibility, PictureBox is a plain QFrame, so it gets the frame role, and AT-SPI uses that role for top-level windows. I'll install an accessible factory that returns a QAccessibleWidget with QAccessible::Graphic, but only when the class name is exactly PictureBox and the object is a widget. Other classes fall through with nullptr. I install it from the constructor; I believe Qt stores each factory only once, so repeated construction shouldn't stack it, but I'll confirm that. The test should grab each control unfocused and focused, count black pixels in the mark's column (4 for the button, 3 for the picture), and expect zero before focus and several after. It should also check that pressing the button darkens the bevel while the face stays pure green.